Several test files each define their own way of counting a process's threads by listing /proc task entries. One file keeps an identical local ThreadsOfThisProcess, another repeats it, and a third counts a child process's tasks inline. These copies should become one shared test helper that can count threads for the current process or a given pid. That way the thread-count assertions read the same everywhere and cannot drift apart.

In this file, ThreadsOfThisProcess walks /proc/self/task with a directory_iterator and counts the entries. StartsNoThreadBesideItsLoop uses it to check that attaching UpdateCore adds exactly one thread, its loop. The TcpClient test file holds a byte-for-byte copy of the function. The CLI control-port test builds "/proc/<pid>/task" by hand and counts it with std::distance. That makes three spellings of the same idea. I'll put one helper in the shared test support as support/threads.h. Its ThreadsOfProcess takes an optional pid string and falls back to "self" when none is given. Each test then includes that header and drops its local copy. Keeping the pid as a string fits the child-process caller, which already calls std::to_string on the pid.

The expectations themselves must not change. Here that means before + 1 after Attach, with the sanitizer warm-up thread still spawned first. The TCP test keeps its equality with withLoop, and the CLI test keeps at most 3. The helper should count task entries exactly as the old code did, so no test changes meaning. Once it is gone, the <filesystem> include here may be unused, which is worth a check.